The server list is held as a plain list of host and port pairs, each with its own strings. A file near the entry limit therefore costs far more memory than the bytes it was read from, with per-entry overhead on top of the text. The list should be stored compactly, with memory in line with the file's size. Reading, saving and round-tripping must behave exactly as before. The fuzz target that feeds arbitrary bytes to the reader and checks the results must keep covering the same properties on the new list type.

The fuzz target works with QList<ServerEntry> everywhere. describe formats each entry for failure messages. readsBackWhole decides whether a list should survive a save and read. checkReadsBack compares serverListFileBytes followed by readServerList against the input. LLVMFuzzerTestOneInput reads the raw bytes and checks every entry: host and port are trimmed, neither holds a line end, and the host has no colon. It then builds a second list from the input. All of this walks entries with range-for over const references.

The reader, writer, loader and saver now take and return ServerEntries instead of QList<ServerEntry>, so this file has to follow. The new container offers size(), at(), append(), reserve(), squeeze(), isEmpty() and equality. I am not relying on it supporting range-for. Its at() probably hands back an entry assembled on demand rather than a reference into storage, since the texts are probably packed. So I loop by index, and where an entry is used several times I copy it into a local const ServerEntry rather than binding a reference. A reference to a temporary would work here, but a copy states the intent plainly. In describe I call at(index) twice on one line. That is fine for a diagnostic path that runs only on failure. The fromFile check loop now needs braces because it declares a local. The built list becomes a ServerEntries too, and everything appended to it goes through append.

The checks themselves must not change in meaning. The size bound against MaxServerEntries matters more now, because the reader reserves up front and stops its outer loop once the list is full instead of returning from inside the field loop. That path also calls squeeze before returning, so the bound must still hold for inputs with many fields per line. The round trip relies on operator== of the new type comparing entries by value. If it compared storage layout instead, a list read back after squeeze could differ from one built by appends. That needs a look in the container itself.

The target should still pin down four things. No more than MaxServerEntries entries are read from any input. Every read entry is trimmed, has no line end, and has no colon in its host. Any list meeting readsBackWhole, whether read or built, comes back equal after a save and read. Empty input and input of only separators should still yield lists these checks accept.